The Print menu offers only the catalogue reports and the in-use filter. Users have no menu access to printing labels or a site book, even though the printing component can produce them. Both should appear in the Print menu and be translated like the other entries.

Right now buildMenus fills mPrint_ with one action per ReportCatalogue entry, adds a separator, and then adds the checkable M_Print_InUse toggle. Labels and the site book are not report kinds in the catalogue, so they never reach the menu. I could fold them into ReportCatalogue, but the retranslate loop there builds preview and PDF variants for each report, and that probably does not fit these outputs. So I'm adding two plain actions, M_Print_Labels and M_Print_SiteBook. They call printing_->labels() and printing_->siteBook(), and they sit in their own group between the report list and the in-use toggle, with a separator after them.

retranslateMenus has to set their text too, through ws.menuText with kTxtMenuLabels and kTxtMenuSiteBook. If those text keys do not exist yet, they need adding to the string tables. I also need to check that labels() and siteBook() exist on the printing object. A test should confirm that both actions appear in the Print menu, that triggering each one calls the right printing method, and that the menu text updates when the language changes.